Two comment blocks in the write-lock test code have lines far longer than the rest of the file. One sits above the `race` helper and one above the `TwoProcessesAddingRowsMeetNoMoreRefusalsWithoutAnAutoNumber` test. They were probably extended in place without being rewrapped. They should be rewrapped to the same width as the surrounding comments, with their wording left unchanged, so the file reads consistently and stays within the usual line limit.

The comment above `race` explains what the helper returns: a count of refusals before the busy timeout, a count of refusals after it, and the names stored. It also says why a refusal after the whole timeout means the other process held the file at every retry. The comment above the two-process test describes the scenario: the second process's first write arrives while the first is storing many rows in one transaction. In both, part of a sentence sits on a single very long line. The lines around it wrap at roughly the same width as the other `//` comments in the file, so the long lines stand out and probably go past the project's line limit.

I will only reflow the text. The words, the quoted "<refusals before the busy timeout> <refusals after it> <names stored>..." format, and the claims about SQLite retrying up to 100 ms apart all stay exactly as they are. The comment above the test already has a correctly wrapped line beginning "than a table with an AutoNumber". I leave that line alone and only break the lines before it. No code, signatures or assertions change, so test behaviour is unaffected and nothing new needs to be tested. Building and running the test once confirms the edit stayed inside the comments.